File names that are not valid UTF-8 need a test that follows one from start to finish. Such a name, given on the command line, should open the file and keep its exact bytes. Saving should write back to that same file. The recent-file list should hold the name across a restart, so the file opens again from the menu. Where the name is displayed, in the window caption and the recent menu, the bytes that are not text should appear as \xHH. At present no test checks any of this. Without one, a loss of bytes anywhere along that path would go unnoticed.

To check a save, the test helper SavedYear takes a QString path, opens it with QFile, reads up to four bytes and builds a little-endian year from them. This works for ordinary names. For a name with a lone 0xE9 byte, I don't want the check to depend on a QString holding that name and converting it back to the same bytes. That conversion is probably locale-dependent and is exactly what the test is meant to question. So the core of SavedYear should take the path as a std::string of raw bytes and read it with std::ifstream in binary mode. The QString overload then just encodes its path with QFile::encodeName and forwards, so existing callers keep working. One small difference: the byte version returns -1 when fewer than four bytes can be read, whereas the old code built a year from whatever bytes it got. For real calendar files this doesn't matter.

The fixture has the same problem. Restart takes only a QStringList, so a non-UTF-8 argument would pass through QString before the app sees it. I'll add a Restart overload that takes a std::vector<std::string>, resets the app and calls Start with those arguments. Whether Start already accepts byte arguments, and how they reach the application's own argument parsing, still needs a look. I'll deliberately give the new overload no default argument, so a bare Restart() still resolves to the QStringList version without ambiguity.

The test builds the name from the encoded fixture path for "caf", followed by the byte \xe9 and ".cal". It writes the document content for year 1848 to that name with std::ofstream, then restarts with the name as the argument. Then it checks several things. The year must read 1848. Files().Path().Bytes() must equal the name exactly. The caption must start with "caf\xE9.cal - ", and the recent menu must show "&1 " followed by the path with the escaped byte.

Next it sets 1900, runs action_FileSave, expects no messages, and confirms SavedYear on the raw name reads 1900. This shows the save went to the original bytes and not to some decoded twin. Finally it restarts with no arguments, expects the same single recent entry, triggers action_RecentFile1, and checks that the year is 1900 and that the path bytes match again. That pins down that the recent-file storage keeps the bytes across a run. The uppercase hex in the escaped display is part of what is asserted.